The factory test file does two unrelated jobs. Besides checking the factory as a host scans it, it carries a validator-style lifecycle test that initializes, activates, processes, suspends, resumes and terminates an instance over several cycles. That test is really about the process call and its surroundings, so it belongs with the process tests. I want the factory file to cover only factory scanning and instance creation, with the lifecycle coverage kept unchanged in the process-call suite. The factory test should also stay short and still fail cleanly when the module yields no usable factory.

The factory file has two tests about the factory itself. OneClassWithTheIdOfTheClapIdentifier checks that there is a single class, that its id comes from the CLAP identifier, that the info strings are terminated, and that createInstance answers the requested interface and gives nothing for a foreign class id. CanBeReleasedAndFetchedAgain checks that the factory can be released and fetched again. After those sits Lifecycle.ValidatorLikeCyclesAndProcessBeforeActivation. It checks the bus counts, then runs four init/activate/process/suspend/resume/terminate cycles while toggling the sidechain and event busses. It expects kNotInitialized from process before activation and kResultOk after. That test has nothing to do with scanning the factory. It is the reason the file includes the vsttypes header and describes itself as driving the instance lifecycle.

The process-call test file is being rewritten around a reworked Block fixture, and its header now covers "the lifecycle around it". So the lifecycle test moves there under the same suite and name, and I delete it from the factory file. The old test built its buffers with the Stereo helper. The process file's Block no longer uses that helper, so Stereo is probably on its way out of the shared host header. That is one more reason not to keep a copy of the test here that still depends on it. The vsttypes include goes with the test, and the file comment shrinks to its remaining purpose.

In the factory test I drop the separate ASSERT_TRUE on the factory and check the class count after the IPluginFactory3 query. A null factory still stops the test cleanly, because FUnknownPtr built from a null pointer is itself null, so ASSERT_TRUE(factory3) fails before countClasses is ever called on it. This also matches the host header, where Module::factory() no longer guards the GetPluginFactory lookup itself. If that symbol were missing, the failure would come from the host helper, not from this assertion. I accept that, because every other test depends on that symbol anyway. The comment on the createInstance checks gets shortened. The checks themselves stay as they are: the IAudioProcessor instance is created and released, and a foreign id still yields nothing.

One edge to watch is test discovery. The lifecycle test keeps its suite and test name, so any filter or CI list that names it keeps working, but only if the process test file is part of the same test binary. I still need to check the build target to confirm that. It also matters that the moved test stays in the process file at all and is not lost in this move.

What the tests must keep pinning down is this. On the factory side: exactly one class, a class id derived from the CLAP id, terminated strings, and createInstance behaving correctly for both a known and a foreign id. On the lifecycle side, now in the process file: process returns kNotInitialized and leaves the output untouched before activation, and repeated init/terminate cycles with busses toggled keep working, ending with a final initialize that succeeds.